The corporation (1120) module has no e-file menu. A preparer can't run diagnostics, set up e-file, transmit an 1120, a superseded 1120 or a 7004, attach a PDF, review transmissions or launch the web service from it. The exempt (990) module already does all of this, but its whole flow is written inside its own menu form: year check, firm EFIN, set-up dialog, payment step, submission package, recording a package that fails after reaching the outbox. The corporation module should get the same e-file commands and behave the same way. The 990 transmissions must keep working exactly as they do now.

Today TFmMenuVelmo::Transmit does the whole job inline. It refuses returns older than the processing year minus three when YearTest is set, calls MakeExit, and checks ReadyToEFile. It runs the optional Before hook and asks for the transmission settings on a new processing year. It builds a TMEFEFileInfo and chooses the firm: the signed-in TPrepAndERO, or the host EFIN for an 8868. It shows the e-file set-up and reads the firm again afterwards, since the set-up may have just stored an EFIN or PIN. It then builds the XML, writes the manifest into the outbox and records the transmission in the return. If TransmitFile throws after a package exists and Record is set, it still writes a "Prepared" record, saves and rethrows. BuildReturn and BuildExtension each repeat the same sequence: check errors, show the payment dialog, confirm, regenerate the XML if the withdrawal choice changed, then GenFile.

The corporation menu needs exactly this sequence for 1120, superseded 1120 and 7004. Copying it into TFmMenuRastin would give a second place for the subtle parts to drift apart. Those parts are the exception-path record, the firm re-read after set-up and the payment regeneration. So I'm moving the flow into shared federal e-file code. Each module's menu will describe its transmission and pass it in, and will stop running the flow itself.

The description carries plain data: data module, code, kind, year test, record flag and kind, and attachments. Firm choice is an enum, the host for the 8868 and the signed-in firm otherwise. Anything module-specific goes in as a callback. Ready wraps ReadyToEFile, Before passes through, and SettingsDialog opens EFileTransmissionSettings1Click. PrepareInfo sets the Form 5330 plan period for an 8868, and only for an 8868. Setup calls getEfileSetup and Build calls BuildExtension or BuildReturn. Save saves AReturn only if it still exists. AfterTransmit becomes a hook that takes a string, which the 990 side ignores. The record-building and outbox details leave this file, so its QDateTime and QFileInfo includes go too, and YearAccepted goes with them.

The smaller pieces get the same treatment. BuildReturn and BuildExtension hand their XML, info and payment step to one builder. The payment step returns false when the preparer cancels, which is the old "== 2" test. The 8868 keeps its condition that payment is asked only when the amount is above zero and the extension takes payment. getEfileSetup stops building the CR-separated parameter string itself and passes the pieces to a set-up helper. It still passes no authorization printer for the 990N. The settings dialog and the web-service launch become helpers too. The settings helper returns whether the settings changed, so the menu refreshes only then. The web-service helper is told whether the preparer clicked the item. InitMenuItems gives its module-specific item states to a menu-update helper. That helper probably also takes over the update suspension and the visibility of Review Transmissions and Launch Web Service, which the 990 code now handles itself.

I have to be careful that the 990 behaviour survives. The question asked before transmitting and the manifest must still name 990EZ or 990N when that is the build kind. The 990T should still enable only its own transmit item. The exception path must still keep a record when a package reached the outbox and Record is set. The shared code needs checking on the order of AfterTransmit relative to Record, and on the firm scope guard being cleared on every exit.

Tests should cover the corporation path end to end in the main window. Open the demo client from the client list, run diagnostics and use Go To, transmit the 1120 and the 7004 through the set-up, and find a well-formed package in a scratch outbox. The transmission should be recorded in the return and listed in Review Transmissions. The existing 990 tests should pass unchanged.